When a dataset filter names a field the query doesn't have, today the filter is accepted and the mistake only comes up while rows are checked. The dataset then looks empty and the "Campo 'X' não encontrado" message reaches the application's error handler. A typo in a filter should be refused at the moment the filter text is given. The filter already in force, and the rows it shows, should stay as they were.

The present test, UnknownFieldRejectsTheRow, pins down the old behaviour. After SetFilter("NOPE = 1") and SetFiltered(true), IsEmpty() is true, and the handler list holds "Q: Campo 'NOPE' não encontrado". So the field name is only looked up during row evaluation, and each failure goes to the handler. That hides the mistake: the user sees no rows instead of an error. I want the lookup to happen when the text is compiled, so that SetFilter throws rtl::EDatabaseError with the same message and doesn't take the new text. This is better than raising on the first row, because with no rows nothing would be raised at all.

The test should use a compound expression, "ID > 1 and lower(NOPE) = 'x'". That way the check has to reach fields nested inside a function call and the right side of an `and`, not just a bare comparison. It should check that Filter() is still empty, that all rows 1 to 5 are still selected, and that the handler got nothing. Setting Filtered before the bad SetFilter keeps the filter active, so the test exercises the live path. The ODBC tests also need covering: a filter set before Open must make Open throw and leave the query inactive, and a good filter in force must survive a bad one. I'm also rewrapping one long SUBSTRING expectation line in EvaluatorEdgeCases.